When the user's location file fails to load at startup but can be read by the time the program saves (it was locked or briefly unreadable, say), saving writes straight over it. The user's real list is lost even though they never saw it during the session. Saving should keep that file as the rejected-file backup in this case too. A second save in the same session must not replace that backup with the program's own output. A later start should then load the newly saved list normally.

Today `LoadLocations` picks `Location.usr` if it exists and the installed file otherwise. When the user file is there but will not load, it returns false with no fall-back. `SaveLocations` protects the old file only by checking again at save time. If the target exists and `ReadsAsLocations` fails on it now, it is moved to `kRejectedUserLocationFileName` before the new file replaces it. That check looks only at the file's state at the end of the run. A file that was unreadable at start and readable at save passes it, and gets overwritten. Yet the program never showed that list and the user never edited it.

The fix is to carry the load outcome forward. I'm giving `CLocations` a `UserFileRejected` flag. `LoadLocations` sets it only on the branch where the user file exists, to the negation of whether it loaded. `SaveLocations` then decides whether to keep the file in `MustKeepUserFile`. If the file doesn't exist, there is nothing to keep. If the flag is set, keep it unless it already holds exactly the bytes we are about to write. Otherwise fall back to the old rule of keeping it if it doesn't read. The exact-bytes exception handles a second save at session end. After the first save, the target is our own output and the flag is still set because `locations` is const. Without the exception, the second save would move our file over the kept user copy.

`HoldsExactly` opens the file and reads into a buffer one byte larger than the expected size. It succeeds only if the read returns exactly `bytes.size()`, the source reports no failure, and the contents match. The extra byte catches a file that is longer than ours. A short read catches one that is shorter. The `Failed()` check relies on `FileSource` being able to tell a read error from end of file. That is why `FileSource` now uses C stdio with `ferror`. An ifstream's bad bit doesn't reliably separate those cases, for example when the path is a directory.

Separately, `ReadTimeZones` and `ReadLocations` now take a `maxRecords` cap so the fuzzers can use a smaller one. `LoadFile` currently takes the reader as a function pointer. A pointer to a function with an extra parameter no longer fits, and default arguments don't travel through pointers anyway. So I'm replacing the reader parameter with two `ReadFile` overloads chosen by collection type, and `LoadFile` calls `ReadFile` directly. The two-argument calls inside those overloads assume the headers give `maxRecords` a default, which I still need to confirm. Every caller of `LoadFile` drops its reader argument: time zones, `ReadsAsLocations`, `LoadLocations` and `RevertLocations`. Adding `<algorithm>` covers `std::equal`.

Edge cases include the following. A user file that fails at start and is still unreadable at save is kept, as before. A user file that was never rejected but has become unreadable is still kept by the old rule. The installed-file path never sets the flag. The comments on `LoadLocations` and `SaveLocations` in the header should describe the flag and the new keep rule.

Tests should cover this sequence:
1. Write a damaged user file, load it, and check that loading fails and the flag is set.
2. Replace the damaged file with a valid, different list, then save. The backup should equal those user bytes.
3. Save again. The backup should be unchanged and the user file should still be our first output.
4. Reload. Loading should succeed, the flag should be clear, and the list should be ours.

Another test should make `Location.usr` a directory alongside a valid installed file. Loading should fail, set the flag, and leave the list empty rather than falling back.